When a constellation figure endpoint is not matched to a Hipparcos star, it is exported as a free point with its right ascension copied as-is. Figure files may hold values past 24 hours or below zero. The export should always give right ascension in the range 0 to 24 hours.

In ExportedEnd, an endpoint that resolves to a star with a known identity is exported as a Hipparcos point using the catalogue's coordinates. Otherwise it falls through to a FreePoint built straight from FromCatalogueUnits(ra, dec). Right ascension is an angle that wraps every turn, and a figure file can store it beyond 24 hours or below 0. Those values pass through unchanged, so two exported endpoints for the same direction can disagree, and consumers expecting 0–24 get odd numbers.

I'll wrap raHours after conversion, using std::fmod with 24.0 and adding 24 when the result is negative, because fmod keeps the sign of the dividend. Wrapping in hours after conversion means I don't need to reason about the raw int16 catalogue units. Declination isn't cyclic this way, so I leave it alone. I should check that cmath is included. Tests should cover an RA over 24h, a negative RA, and an in-range value that stays unchanged. They should also check that an exact multiple of 24 lands on 0.